The transcoder's command line is hard to use and to script around. Any wrong invocation prints a one-line router usage to standard output and exits 0, so a typo looks like success, and it says nothing about the worker form or what was wrong. There is no `--help` or `--version`, and the router's log can't be size-capped: router.log is always truncated at start. I want a wrong command line to fail with status 2, a reason and the usage on standard error. I also want help and version output, a way to turn on router log rotation when starting, and the exit statuses documented.

Today `main` chooses the mode only by counting arguments. Exactly four arguments run a worker from `argv[1..3]`. Five arguments with a literal "router" in `argv[1]` run the router. Anything else prints "Usage: <argv[0]> router <CORE_ZMQ_URI> <WORKER_ZMQ_URI> <LOG_DIR>" on standard output and returns 0. Both `runWorker` and `runRouter` take raw `argv` and index into it. The router is built with just the four strings, so it gets default `RouterOptions`, and the log rotation that `RouterOptions::logRotation` now carries has no way in from outside.

Adding an optional rotation setting breaks the argument-count scheme, because a flag changes the count and the positions. So I'll move parsing out of `main` into a `parseCommandLine(argc, argv)` that returns a `CommandLine`. That structure holds a mode (Worker, Router, Help, Version, Wrong), the session id, the endpoints, the log directory, the rotation and an error string. It lives in its own header, with `helpText` and `usageText` next to it. A pure function can be tested without spawning the executable, which the process-based usage tests needed. Those tests asserted the old stdout/exit-0 behaviour, so they go. The `runTranscoder` helper they used goes too, and probably moves to wherever process-level tests of the new texts end up.

`main` becomes a switch on the mode. Worker and Router call the run functions with the parsed line. Help prints `helpText(program)` and Version prints `versionLine()`, both to stdout with status 0. Wrong prints "transcoder: " plus the parser's error and then the usage, to stderr, and returns 2. `runRouter` fills a `RouterOptions` with `line.rotation` and passes it to `ZmqRouter`. `runWorker` keeps its behaviour: it parses the id with `SessionId::parse`, keeps the "invalid session id" message and status 2 before any socket or log exists, returns 1 if the worker throws, and ends with `std::exit(0)`. It just reads `line.sessionId`, `line.workerEndpoint` and `line.logDir` instead of argv. I'll keep a `c_str()` of the id for the existing prints. The file's header comment will state the exit statuses: 0 for a normal end, help and version; 1 when the router or worker can't start; 2 for a wrong command line.

Some edge cases. `argc` can be 0 with `argv[0]` null, so the program name falls back to "transcoder" rather than dereferencing it. The program path passed to the router for spawning workers comes from the same string. The router's construction can now also fail because a live process already serves one of its ipc endpoints. That already reaches the existing catch and status 1, so I'll only update the comment there. I'll also note that the router object is destroyed before the `std::exit` after `wait()`, since its destructor removes the socket files it bound. Calling exit inside that scope would leave them behind. Help and Version go through `std::flush`/`std::endl` so the output isn't lost.

What has to agree with this: the parser header and its texts, `versionLine()` from a version header, and `RouterOptions` carrying `LogRotation`, which the router already forwards to `openLogFile`. Anything that launches the transcoder and relied on a bad invocation exiting 0 needs a look, though the core probably always passes well-formed arguments.

Tests should pin down several things. A three-positional worker form and a "router" form parse into the right fields. The keyword stays case-sensitive, so "ROUTER" and "route" are Wrong, as are too few or too many arguments, each with a non-empty error. Help and version are recognised. The rotation value reaches the line. At process level: a wrong line exits 2 with the error and usage on stderr and nothing on stdout, `--help` and `--version` exit 0 with their text on stdout, and the bad-session-id cases still exit 2.